Account records expose staff status only as raw flags such as god. Callers cannot ask which staff roles an account holds, whether it holds a given role, or which emoji to show beside the user name. Each caller re-derives these. This should live in one place on Account.

Today Account exposes `isGod()`, which reads the optional `god` flag and treats a missing value as false. Other staff roles are probably stored as similar optional flags, and callers interpret them ad hoc. I want to add `roles()`, which returns the held roles in rank order, and `has(Role)`. I also want `setting(Role, bool)`, which returns a copy instead of mutating the account, so this fits the value-style struct. That needs the Role header included here. A copy made by `setting` makes god a present value even when it is set to false. The stored form then differs from an account that never had the key, and a test should check exactly that.

`emoji()` derives the user-name emoji (AccountEmoji). Checking whether text contains an emoji scalar is needed outside the message-run code, so I am moving `hasEmojiScalar` from that file's anonymous namespace into Support::Text. `isEmojiOnly` then calls the shared one. Tests should also cover rank ordering when several roles are held and the no-role case.